Translating an Oracle-style regular expression to PCRE2 breaks on multibyte UTF-8 characters: each byte becomes its own atom, so a quantifier applies to the last byte only. PCRE2 errors for oversized patterns or bad UTF-8 also come back as a generic "internal error" instead of the proper Oracle error. Both should behave the way Oracle does.

In the translator's default branch every ordinary character calls begin(out_.size()) and then literal(c). The input is bytes, so a multibyte UTF-8 character opens a new atom at each of its bytes. A following quantifier then attaches only to the final continuation byte, which cuts the character in two. The fix is to skip begin for continuation bytes, those with (c & 0xC0) == 0x80. The lead byte opens the atom and the rest join it. That keeps the escape and other branches as they are. I don't need to decode code points, because the bit test alone tells where a character starts.

In the error mapper, PCRE2's pattern-too-large, too-complicated, nesting-too-deep and heap-failed errors fall through to the 12722 "internal error". They should map to 12733 "regular expression too long". PCRE2's UTF-8 validity errors are negative, so any negative code should give 29275 "partial multibyte character". Tests should check that a quantifier after a multibyte character repeats the whole character, that a huge pattern gives ORA-12733, and that a truncated UTF-8 sequence gives ORA-29275.